On a small screen, such as a netbook's or a desktop scaled to 200 %, the report-generating dialog grows larger than the screen's work area. The window manager then cuts it off past the options panel's bottom and the progress bar's margin. The dialog should stay whole on the screen. Its picture views should give up width and height, down to a least size, while the options panel scrolls. On a roomy screen they should keep their full size.

Today the dialog scales its design sizes with PixelScale and fixes the views' minimum width and height from that. Then SetSizeHints makes the whole minimum the window's minimum, so nothing shrinks when the screen is too small. FitContentToScreen already fits content to the screen: it works out the rest of the window as the sizer's minimum less full, and takes RoomOnScreen less that rest as the content's room. The dialog's picture area is not one content window, though. It has a view width set through SetMinViewWidth and a view height set through SetMinSize. So I want the underlying quantity on its own: RoomOnScreen less the sizer's current minimum. That is negative by exactly as much as the window would not fit. I will call it SpareRoomOnScreen and handle a null sizer by subtracting nothing. FitContentToScreen then becomes full plus that spare, computed after the content's minimum is set to full, which is the same arithmetic as before.

PixelScale can go. FromDIP already does the design-pixel conversion, and its only users seem to be the dialog and its test, though I should check for others. The dialog's new fitting step sets the full area, reads the spare room, and shrinks toward the least size. The test should check three things:
- the window lies within the work area and is no smaller than its sizer's minimum;
- views are at least the least width on a narrow screen and the full width otherwise;
- the margins match on both sides.